The fixture generator builds a board's configuration, nodes, area list and trees, but it writes no message base for any area and no user or alias files. So the reader of area headers, message text and members, and of USER.KZ2 and ALIAS.KZ2, has nothing to be tested against. It also cannot produce area list entries that must be refused, such as a ".." or "A/B" name, a data path holding "..", or a drive that KZDRIVES does not map. Nor can it damage text chains or hash buckets. These data sets, their damage and variants are wanted, recorded in the manifest and selectable by name.

Right now this file holds its own `Writer`. `Write` creates parent folders, writes the bytes, sets both timestamps with `utimensat` to an mtime that defaults to `kDataTime`, and appends path, size and mtime to the `files` array that goes into the manifest. `WriteText` is a thin wrapper around it, and `Folder` only creates the folder. `kDataTime` and `kStampTime` are defined here too. `Generate` calls the config, node, area list and tree builders in turn and bails out through `fail(w.error)` whenever `ok` drops.

The new data sets are large: per-area HDR/MSG files, then USER.KZ2 and ALIAS.KZ2. I want them in their own source with `MakeAreas` and `MakePeople` declared in areas.h, not in this already long file. They need the same writer and the same fixed times, or the manifest's mtimes and file list would diverge. So `Writer` and the time constants move to writer.h, and this file includes both headers. Anything here that still uses `kDataTime` or `kStampTime` must get them from writer.h, so I should check that after the move. In `Generate`, areas and people come after trees, each followed by the same `ok` check, and land under "areas" and "people" in the manifest.

The area list itself needs refused entries, and they must sit in SUBBOARD.KZ2 like any other record. The loop body that fills a record hard-codes "K:\\MSGS\\" at offset 26. I turn that body into a local lambda that takes the path, so the normal specs and the extras share every field write and the `rec[s.name]` bookkeeping. A second table could have duplicated the offsets, but it would drift. The extras go on after the ordinary specs and before `ChainFree` and `BuildTree(17)`, so they sit in the tree like real areas. Each one is added only when its damage name is in `o.damage`, with the title "Refused" and zeros elsewhere. With no damage selected, the list comes out with exactly the records it had before.

The descriptions say the refused areas' files exist. That means `MakeAreas` probably has to write HDR/MSG files for those names too. A reader that forgot to refuse them would then find real files rather than failing by accident. "A/B" as a file name would make a subfolder and ".." joined with an extension is an odd name, so I need to look at how that module builds those paths. The unmapped drive Q: has no files to speak of. For text and hash damage (a piece stating 255, a self-link, links beyond the file or into a free record, a bucket out of range, a bucket cycle, a data start of 140), the descriptions fix which message or bucket is hit, so a test can name it.

The new variants cover user record sizes of 128, 300 and 60 (the last too small for the alias field), a missing ALIAS.KZ2, one stating record size 128, and a GENERAL.HDR whose word 0 and value at 2 disagree with its list record. They join `kVariants` so the name listing picks them up, and the `Options` comment points to `VariantNames()` with the full set. The dump tool is gaining `area`, `text`, `members`, `users` and `aliases` kinds, so these files can be read back by hand.

A test should pin down that each damage name adds exactly one list record with its stated name and path, present in the tree and in the manifest entries. It should also check that an undamaged run gives the same area list as before, and that every file the new builders write appears in the manifest with the fixed mtime. For the text damage, walking message 2's chain with the bounds the dump uses should stop rather than loop.